Moving the mouse over the message console does not reliably hover the line under the pointer, so links in console lines are not highlighted or opened where they are drawn. The pointer should hover exactly the row it is over, across the rows' full width, and no row when it is above or below them.

Today `MessageConsole` keeps its own `list_x`, `list_y` and `row_height`. Drawing uses these, but the embedded `ScrollList`, whose hover logic reads its own `x`, `first_y`, `row_height` and `right`, is mostly not kept in step with them. Only `draw_console_at` copies `x` into `list.x`. So hit-testing works from geometry that differs from where the lines are painted. Syncing both copies in every setter would be fragile, because the geometry is written in several places: `store_console_line`, `place_console_list`, `init_console_layout`, `hud_console_set_rows` and `draw_console_at`. I'd rather drop the duplicate fields and put the geometry in the list alone.

I'll add one function in the header, `place_console_rows(x, first_y, row_height)`. It writes all three list fields and sets `right` to `view_width`, so rows reach the window's right edge. Every writer calls it. `draw_console_lines` and `get_hovered_link_line` then read `list.first_y`, `list.row_height` and `list.x`. Initialisation needs a sane `first_y` before any line exists, so it uses `view_height - 80`. Existing tests move from `list_y` to `list.first_y`. A new test should run `list_update_hover` over two lines and pin these cases: each row's band, a point far right still in row 1, one pixel above the top, exactly at the bottom edge, and a point left of the rows all giving -1.